The agent's connect time-out is fixed at 15 seconds and cannot be changed, so a test of what happens when a connection never completes would have to wait that long. Make the limit on name lookup, connection and TLS handshake configurable per agent, keeping 15 seconds as the default.

Right now the agent's options carry only a read time-out and a test-only extra PEM root. The connect limit is the constant kConnectTimeoutSeconds, passed to libcurl as CURLOPT_CONNECTTIMEOUT in whole seconds. A test that wants an unfinished connection to end quickly therefore has no way to shorten it. I plan to add connect_timeout to AgentOptions as milliseconds, next to read_timeout, defaulting to 15'000. new_core copies it into AgentCore, and the transfer passes it through CURLOPT_CONNECTTIMEOUT_MS, which keeps sub-second values. I'm choosing milliseconds over a seconds field because a test wants something like 700ms. The header comments need updating too, so they say the limit covers lookup, connect and handshake together, and that the test factory can shorten either time-out.

The test needs a connection that never stands, and a refused port won't do, because that fails fast. A loopback listener with backlog 0, whose accept queue is filled by a few non-blocking connects, should probably drop later SYNs. The test should check that the error detail starts with the url followed by ": Connection Failed: " and contains "Timeout", so it proves the cause was a time-out and not a refusal.